The engine's text helpers (UTF-8 stepping, ASCII lowercasing, substring checks, pattern removal) are filed as internal detail even though code outside the engine's internals depends on them: markdown handling, mod packing, and several tests. A test about game fonts now also needs to step through and rebuild UTF-8 text so it can uppercase Latin-1 and Russian letters. These helpers should be a public part of the engine, with unchanged behaviour, and their own tests should exercise them through that public home.

Today the text helpers are declared in engine/detail/text_ops.h inside varnholt::detail. Their test file includes that header and calls detail::removeAllInto, detail::removeAllInPlace and detail::lastCharacterStart. Markdown path checks, mod packing and other tests also reach into detail for lowerAscii and contains. That breaks the rule that detail is private to the engine's internals, and the new wrap test, which uppercases text for a capitals-only font, needs nextCodePoint plus a way to encode a code point back to UTF-8.

I will move the header to engine/text_ops.h and the functions into the plain varnholt namespace, instead of leaving them in detail and re-exporting a few names with using-declarations. They are general string utilities, not conversion internals, so one public home is simpler than two names for each function. Every includer has to switch to the new path, and every detail:: qualification on these functions becomes varnholt::. In this test file I qualify with varnholt:: explicitly so each call says where the function lives now. Files that stay in varnholt::detail, such as the changelog walker, only need the new include path.

Nothing about behaviour should change, so the test expectations stay as they are. The removal cases still check both the copying variant, which overwrites a non-empty output string, and the in-place variant. lastCharacterStart must still return 0 for empty and single-byte input and step back over whole two- and four-byte characters. For a malformed run of five continuation bytes it must still return 1, which pins down the cut after at most four bytes.